The test support code has two separate fake window systems over the same fake desktop. The capture tests use FakeWindowSystem, which lives in the capture test-support header. The window picker and main window tests use ListedWindows. The two can drift apart and give different answers for the same desktop. I want a single fake desktop and window system that every test shares, and that does not depend on the capture fakes.

Today the capture test-support header declares FakeWindow, FakeDesktop and FakeWindowSystem next to FakeCaptureWorld, and its source file implements the FakeWindowSystem methods. isVisible is false for a minimised window. show and restore bump counters and do nothing for unknown windows. outerRect gives an empty rect for an unknown window. monitorFromPoint falls back to the primary monitor, and monitorFromRect uses the rect's centre. The picker test and MainWindowHarness build ListedWindows over a FakeDesktop instead, so the UI tests run against a different fake from the capture tests.

I will move the fake desktop and window system into their own support header and include it from the capture header. That header then no longer needs QHash. The method bodies move out of the capture support source into a matching source file. The picker test and the harness switch to FakeWindowSystem, and ListedWindows probably goes away. Keeping the fakes in the capture header and including it from the UI tests would drag the capture clock and grabber fakes into tests that have no use for them. Before I delete ListedWindows I need to check what it offers beyond the overrides FakeWindowSystem has, probably window enumeration for the picker, and carry that over. Otherwise the picker tests lose their window list. The existing capture, picker and main window tests should pass unchanged. The show and restore counts, the behaviour for unknown windows and the primary-monitor fallback must keep their current results.